Every coded-name lookup rereads and reparses its pattern table from disk, and after a miss it appends a line to that file. A run that codes many names therefore rereads the same tables again and again. I want lookups served from tables that are loaded once per run and kept current as new codes are appended. Results must not change, and the first matching entry must still win.

Today LookUpCodedName resolves the table's host path and shown name from the RunContext. It calls ReadTableEntries and walks the entries until one matches. Along the way it keeps the highest numeric code, rounded half-even, and it returns the code of the first entry whose half-width item 1 equals the name. On a miss it uses the next two-digit code, unless highest has reached 100, in which case it returns the blank code. It then appends the new line with AppendTableLine. Each call repeats the full file read. The sibling lookups for layer attribute halves, name pairs and the soil dictionary do the same thing, and they are moving to the shared store at the same time. I'll go through ctx.store() rather than adding my own cache here, so every coder sees the same in-memory table and the same appended lines.

The key has to stay the half-width form of item 1. Other tables key on full-width forms, on a different item or on a name cut at its remark, so each caller supplies its own NameKey function and the table builds an index per key function. This caller takes found.front(), which keeps first-match-wins, while the attribute and pair coders take the last match. The highest code now comes from highest_code(), and I round it only when it is positive, which matches the old loop starting at zero. Appending through the store has to update both the entries and highest_code, or a second new name in the same run would reuse a code; that is worth a check in the store. Blank names still return kBlankCode before any table access. Tests should cover a name listed twice returning the first code, two new names in one run getting consecutive codes, and the 100 limit.